The template designer's document object exposes its state (busy flag, file name, page format, current editor, input names and more) as public fields that any window or command class can write directly. This lets stray writes bypass the document. State changes should go through the document itself, and the main window should stop keeping page-command grid state that the loader can handle on its own.

The window header currently reaches into the document's raw members. IsBusy reads doc->Busy, and InputNames hands out a mutable reference to doc->InputNames so editors can append to it. The file loader and page setup also assign fields like Busy, FileName, PageFormat and DocState directly. The window also holds savedGridState and exposes it through SavedGridState() as a bool reference. As far as I can see, only LoadXML uses it, to stash the result of SetContourGrid(false). That state belongs in a local variable in the loader, not in a window-wide field handed out by reference, so I'm dropping both the member and the accessor.

With the document's state behind accessors, the EditorHost interface can't return a QStringList reference anymore. It should take a name through AddInputName, which forwards to the document. The inspector only reads the list, so it can use the read accessor. One edge case is in SaveDocument: it held a const reference to FileName, and the getter probably returns by value, so that local becomes a plain copy. Every other EditorHost implementer and caller of InputNames() still needs checking. Tests should pin that the busy flag is cleared after a load or page operation, and that an added input name shows up in the document's list.